The fuzz target for the dBase tables only reads. It opens the input table read-only, reads every field as every type, writes each value into a scratch record, and counts any clean refusal as a pass. That means no fuzzing reaches the write path. That path is the one the program uses on com.dbf: open read/write, edit, append, delete, close. Damaged headers and field layouts that are only read might still be written back into a table that will not reopen, or whose records and values change between close and reopen.

The fuzzer should also drive writes and check the result. A refused open must leave both files untouched. A table that opened must reopen without a repair message. It must show the same records, values and deletions it showed before closing. Stored text, integer and logical values must read back exactly. A broken rule should abort so the fuzzer reports it.

Today the entry point makes a memfd file from the input for the table, and one for the memo when there are memo bytes, with a local MemoryFile class and passes /proc/self/fd paths to TDbfFile and TDbtFile. Everything goes through the low-level file layer in read-only mode. It never touches the table cursor (TDbf), so Append, Edit, Post, Delete, Close and the header rewrite at close get no coverage. The engine's file classes now take a TFileSystem, and an in-memory MemoryFiles is available for tests. I can name the files "t.dbf" and "t.dbt" and read their bytes back after the engine is done. That second part is what a "refused open changed nothing" check needs, so I drop the memfd class rather than adapt it.

I keep the read pass as it is, just moved onto MemoryFiles. The blob host now has to answer ActiveRecordNumber, so it returns 0. I then add a second pass on fresh copies of the bytes. It opens a TDbf read/write, the way the program does. If the last record exists, it copies that record's values into the first. It appends one blank record and one copied from the first, then deletes the second record. It takes a snapshot of the rows with and without deleted records, closes, and reopens read-only. The reopen installs a ShowMessage hook that flags any message starting with "Invalid Record". That is how CheckRecordCount reports a header count that disagrees with the file size, and a header written at close should never need it. Today is pinned by hook so date defaults are deterministic.

Comparisons go through AsString. Not every value survives a round trip literally: floats, numerics with decimals, dates and memos may reformat. So only ftString, the integer types and ftBoolean are held to the stored text, and the whole-table snapshot still catches any drift in the rest. SetAsString can throw on values too long or of the wrong kind. That is the engine's own answer, so those fields are skipped. Any runtime_error thrown during writing is likewise accepted. But an exception on the reopen is a fault, because the engine wrote that table itself.

Edge cases. An empty table gets no edit, and the first-record copy is then empty, so both appends are effectively blank. The deletion depends on MoveBy(1) actually moving. Big tables would make each iteration slow, so the write pass stops once RecordCount times FieldCount exceeds 4096 cells. A refused read/write open returns early after comparing both files byte for byte against the input. The memo comparison applies only when memo bytes existed.

Faults must be loud. Check and Broken print the broken rule to stderr and abort, which libFuzzer records as a crash. The stored map is keyed by RecNo from 1, and the reopen walks there with First and MoveBy(recNo - 1) with deleted records shown. A failed move means the record is gone.

Beyond the fuzzer, the shared test support needs a MemoryFiles header, and TDbf needs SetFileSystem. Any inputs this finds should become regression tests asserting the same rules on the specific table images.